The recorder's argument fragments are kept twice: once as a separate struct and once as loose fields on Context. Every composition has to copy them field by field both ways. The rule that the maximum bitrate shows only in variable mode is also written twice. I want one home for each, so the copies cannot drift apart.

Today RecorderFragments sits in this header next to RecordingOptions. Context keeps its own eight matching string fields. ComposeRecorderArguments builds a RecorderFragments from those fields, composes, and then copies all eight back before joining. Adding a fragment means editing the struct, the Context fields and both copy lists. Likewise, OnBitrateModeSelected and the settings-restore path each test whether the bitrate-mode selection is item 1. Each then shows or hides the arrow label and the second rate combo.

I will move RecorderFragments into the context header and make Context inherit it. Composition then assigns through a RecorderFragments reference bound to ctx. This header then needs the full context include instead of the forward declaration. I choose the base class over a named member so the existing ctx.SourceArgs-style accesses elsewhere probably keep compiling. The show/hide rule becomes a function declared here and taking WindowModel. Tests should pin down that composition still takes the previous fragments into account and stores the composed ones on ctx. They should also check that both restore and mode selection toggle visibility only for item 1.